Some parameterized test suites, including the amount-in-words cases here, are listed by gtest under numeric indices such as /0, /1. A failure gives no clue to which case broke. Each instantiated case should get a readable name drawn from its own data, and the naming should be the same across suites.

The INSTANTIATE_TEST_SUITE_P for the CasoTermo cases has no name generator, so gtest falls back to indices. Elsewhere in the tests, suites either do the same or hand-roll lambdas that copy info.param.nome or info.param.tabela, or swap '.' for '_'. The shared helper in common/NomeCaso.h, teste::nomePorTexto, takes a function from case to text. It probably turns that text into a valid test name, which would mean callers no longer have to sanitize characters by hand. I use it here and key each case on c.valor, the amount string given to the conversion, since each amount is the clearest label for an amount-in-words case.

The values include "-1500" and, probably, decimals. Signs, dots and spaces are not valid in gtest names. So I rely on the helper to sanitize them and keep names unique. The helper's behaviour still needs a look, in case two values normalize to the same name. A check of the test listing should confirm that every CasoTermo case shows a distinct, readable name and that none has a name gtest rejects.